The csctl tool works out the store's files on its own: the map file name, the machine database leaf, and where they sit. The library decides these things too. When the library's choice changes, csctl can point at the wrong files. Make the tool use exactly the files the library uses, so the two cannot disagree.

Right now this sub-command builds the map file path as WindowsDirectoryPrefix() plus its own kMapFileName, "QZFCSS15.INI". Expected() checks whether a recorded database is the machine store by comparing Leaf(recorded) with the shared kDefaultDatabase constant. Both repeat names that m_CISInitDB also hard-codes on the library side. The shared helpers are moving over to the library's single answer for a store's files. That means kDefaultDatabase goes away from the header, and a MapFilePath() helper appears there.

So MapFile() becomes a call to MapFilePath(), and the local constant goes. In Expected(), I compute the machine database path once through DatabasePath(CISTypeMachine, "") and compare leaves against its leaf. That way the name is never spelled out here. I keep Leaf on both sides so a recorded full path still matches.

The WIN.INI check stays a literal comparison. It is probably worth a look whether it should also come from the library.

Tests should pin down three things:
- the map path this command reads equals the library's map file;
- a record whose leaf is the machine database's leaf maps to the machine path;
- other names still map to a named-file store.